The helpers that change an output file's times and permissions do not say what happens when the path is a symbolic link. They could end up altering the link's target instead of the output. The wanted behaviour: never follow a link, touch only regular files, and document this.

Today the header promises that setFileTimes sets the last-write time, that setReadOnly clears every write bit, and that makeReplaceable gives the owner write permission back "so that an existing output can be replaced". It says nothing about symbolic links. If the usual path-based calls are used, a link sitting at the output name would send the change to whatever it points to. The makeReplaceable wording also suggests that the conversion has to call it before it replaces an output. That is not true when the replacement is done by renaming a new file onto the old name, because a rename needs no permission on the file being replaced.

I will state once, above the three calls, that none of them follows a link: both the link and its target are left alone. setReadOnly and makeReplaceable will be limited to regular files. setReadOnly returns false for anything else and leaves the file as it was. Each implementation probably needs to open the path without following links, check that it is a regular file, then act on the descriptor, so that the check and the change concern the same file. The implementations still need a look, and so do any call sites of makeReplaceable in the conversion. Tests should point a link at a file and check that its mode and times stay unchanged. They should also check that setReadOnly returns false on a link and on a directory, and that an output made read-only can still be replaced by renaming over it.